Where the app keeps its data (the data root, the local root and the storage namespace) is passed around in several loose forms. Preferences take a bare path, while network and download code take separate names and hand-written lambdas. I want one shared description of the app's folders used everywhere, so these places cannot drift apart. Tests need an easy way to pin it to a temporary directory or to a failing root.

Right now the window-layout tests build `preferences::PreferencesLocation` straight from a path (`dir / "com.velune.desktop"`). The save-failure test builds it from `std::unexpected(std::string("no root"))`. Once preferences, network deps and the downloads fixture all take the same folders value, these constructions no longer fit. Writing a lambda for each root in every fixture is what the downloads and plugin tests do today, and it is noisy and easy to get wrong. So I'd rather add one shared test-support helper that turns a fixed path, or a fixed error, into the folders value. Every fixture can then call it the same way, including the main-window, events, player, preferences, downloads, plugin and bench setups.

In this file, the `Fixture` member and the `nowhere` preferences in `LayoutSave.WritesEveryVisibleWindowAndLogsAFailure` both need to go through that helper. The point to protect is that a failing data root still reaches the caller with its text unchanged. The test must keep checking that "warning: window layout save failed: no root" is logged exactly once. If the helper reworded or wrapped the error, that assertion would catch it. Nothing else about the layout behaviour should move.